The texture-helper code and its neighbours are still wrapped at the old, narrower column limit. Now that the project's formatting width is wider, these files no longer match what the formatter produces, and every later edit brings in unrelated rewrapping noise. Reformat them to the current style, with no change in behaviour, so that diffs stay focused on real changes.

CreateRenderTargetTexture and CopyTextureResized do the right thing already. CreateRenderTargetTexture resets the ComRef, checks CurrentDevice() and makes a one-level A8R8G8B8 default-pool texture. CopyTextureResized makes a managed texture with D3DXCreateTexture and then copies level 0 across. The only problem is layout. The signature of CreateRenderTargetTexture and both device calls break at the old narrow width. With the wider limit, the signature fits on a single line. The CreateTexture call fills the line up to texture.Receive() and leaves only nullptr for the next line. The D3DXCreateTexture assignment works better with a break after "hr =" and the whole call on one continuation line.

I will let the formatter decide the breaks instead of placing them by hand. That way a rerun causes no churn. The same pass has to cover the matching header declaration and the other texture, mesh and test files, so the whole tree is consistent. In the test file the formatter also reorders the includes so that d3dx9.h comes before gtest. Every argument, order and default stays the same, so no new test is needed. The existing tests, including the D3DX support tests, should still build and pass unchanged.